The desktop integration code keeps its own private copies of three things that other parts of the program also do: finding the XDG data and config folders, escaping strings with backslashes, and replacing a file through a temporary file. Each copy differs a little. The desktop entry writer calls write() once and treats a short write as failure, with no retry. The XDG fallback accepts an empty HOME. I want desktop integration to share one implementation with the rest of the program, so a fix in one place reaches every caller and the behaviour stays the same everywhere.

Today this file has three helpers of its own. xdgFolder reads an XDG variable and uses it only if it starts with '/'. Otherwise it falls back to HOME plus a path below it, or to "/tmp" when HOME is unset. desktopString escapes backslash, newline, tab and carriage return in a hand-written switch. writeFileAtomically calls mkostemp beside the target, sets the mode to 0644, and does a single write() that must return the whole length. It then closes, renames over the target, and unlinks the temporary file on any failure. DesktopExecArgument has a fourth inline loop that puts a backslash before '"', '`', '$' and '\\'.

The registry, the profile writer and the playlist writer each carry near-identical copies of this code. The copies drift. The profile writer loops over write() and handles EINTR. The playlist writer does that too, and also fsyncs and keeps the old file's mode. The copy here does neither, so a short write makes the desktop entry fail for no real reason. The XDG lookup is also repeated in the registry path and the data folder code.

I am moving all of this into the platform layer. The XDG lookup goes into the folders module as XdgFolder, and ProgramConfigFolder is built on it. Escaping becomes BackslashEscaped in the text module. It takes a table of character pairs, each mapping a character to the letter that follows the backslash. The atomic write becomes WriteFileAtomically in a new atomicfile header, with an optional mode and a flag to skip the disk flush. Here I pass 0644 explicitly, because a desktop entry has to be world-readable whatever the default turns out to be. I considered keeping the local helpers as thin wrappers, but that leaves two names for one thing. desktopString itself stays a one-line wrapper, because the call sites read better with it and its comment says what the table is for.

There are edge cases to keep straight. The shared XdgFolder treats an empty HOME like a missing one and falls back to "/tmp", where the old code would have produced a path starting with "/". It also normalises the trailing slash through withSlash, so DefaultDesktopPaths can still add "applications/" and "mimeapps.list" directly. In DesktopExecArgument, the check for whether to quote must still look at the original argument, not the escaped one. The percent doubling must still happen after quoting. Neither of those changes, only the escaping step does. The escape table for desktop strings must keep exactly its four entries: a desktop string value has no reason to escape quotes, unlike the registry's table.

This file also drops cstdio, cstdlib, fcntl.h, sys/stat.h and unistd.h. I need to check that nothing left here still uses getenv or the POSIX calls; notifyDesktop goes through QProcess. The default of WriteFileAtomically is probably to flush, since the registry opts out explicitly. Writing the desktop entry once per update can afford that cost. I should still confirm that the shared function sets errno usefully and cleans up its temporary file, because the profile writer now relies on errno to decide whether to fall back to writing in place.

A test should check these things. desktopString escapes the four characters and nothing else. DesktopExecArgument quotes empty arguments and arguments containing reserved characters, escapes the four special characters, and doubles '%'. DefaultDesktopPaths ignores a relative XDG_DATA_HOME and falls back to "/tmp" when HOME is empty. An update writes the entry with mode 0644 and leaves no temporary ".XXXXXX" files beside it, on success or on failure.